When memo views flow their text into each other in a ring, for example A into B and B back into A, preparation goes wrong. Only a memo that flows into itself is caught today. The ring should be cut where it closes, the first memo should keep its own text, and the report should record an error naming both memos.

Right now GetData passes the rest of the text on whenever FFlowTo is set and is not this. It calls InitPart and DrawPart, sets the next memo's text to FPartText and turns off AllowExpressions there. With a ring of two or more memos, the last memo hands its leftover back to the first and overwrites the text the first one was prepared with. If the first memo gets data again, the text probably keeps going round. Only a link to itself is refused, and that happens silently.

I want to know which memo in the ring got its data first in this preparation. I'll stamp each memo with an order number, FDataOrder, taken from a static atomic counter in GetData, and reset it to 0 in AfterPrint. FlowClosesRing follows FFlowTo from this memo. A null link, or a loop that never comes back to this memo, means no ring closes here. Otherwise it picks the member with the lowest nonzero stamp and reports true only if FFlowTo points to that member.

A plain visited flag would catch the loop but not where to cut it. The stamps say which link closes the ring, so earlier memos still flow normally. A memo linked to itself now forms a ring of one, so it is cut and also gets an error. A test should build a two-memo ring and check three things: preparation finishes, the first memo keeps its text, and the error text names both memos.